When a SPIR-V module writes a selection's merge block before the blocks that branch to it, specializing with optimization can produce a module spirv-val rejects. Folding a true condition leaves the merge reachable only through the then arm, which comes later in the module, so the merge sits before its dominator. The specializer should emit a valid module in these cases. It should move blocks only when the module's own order is refused, keep that order otherwise, and give the same result when several threads specialize one module at once.

Today specializeInto folds branches and fixes phis. It then compacts the output in place, moving each surviving instruction's words toward the start and skipping dropped ones. Blocks keep their module order. That is fine when every branch targets a later block. A module may legally write a merge block before the blocks that branch to it, though, because the header's own branch to the merge is what keeps that order valid. Once a true condition folds the header into an unconditional branch to the then arm, the merge's only remaining predecessor is the then block, which is written after it. Validation then fails with a block "before its dominator".

The fix has two parts. First, the control-flow scan that already walks each function for back edges also records whether every branch names a later block. If so, the fold cannot break the order, and there is nothing to pay for. Second, when optimizing and the module has a backward branch, compaction notes the block boundaries as it goes. Each boundary records its write position and the positions of the last two instructions written, which are probably the merge instruction and the terminator. A separate ordering pass then uses those boundaries to reorder blocks, with its workspace kept in the thread_local Workspace. I am pulling compaction out of specializeInto into specialize so the boundaries can be gathered in the same pass rather than re-parsing the output. Always re-sorting blocks into a dominance order would be simpler. But it would change modules that are already valid and break the expectation that output equals the input when nothing folds, so blocks move only when needed.

Edge cases. With no constants nothing folds, and the original order must survive, including the OpPhi keeping both pairs. A false condition removes the then block and leaves the merge, which stays. Nested selections are trickier. In nested_out_of_order with SpecId 0 at 9, the inner selection survives whole. Its header, through the inner merge, now dominates the outer merge, so the inner merge must come before the outer merge, and the then block must follow entry directly. The exact placement of inner_no and inner_yes is left free, so the test checks only the relations that matter.

For tests in this file, I add the two new fixtures to kFoldFixtures so the generic checks cover them. I also add a helper that lists named surviving blocks in output order. A table of cases pins the order and the stored constants for merge_before_branch: 5 leaves merge_block with 33, and 9 puts then_block before merge_block with 11. For nested_out_of_order, no constants stores 21 and 22, and 5 leaves entry and outer_merge with 33. A dedicated test covers the 9 case: six blocks, entry then then_block first, inner_merge before outer_merge, stored 11, 21 and 22, and one conditional left.

The thread test should also exercise reordering. Each worker additionally specializes nested_out_of_order with 9 and compares against a lone run. This shows that the shared boundary and order scratch is per-thread.

Elsewhere, the tools tests gain cases for these fixtures, including 6 and 0xFFFFFFFF. A check takes any output whose blocks moved, puts them back in module order, and confirms spirv-val refuses that with "before its dominator". That needs a test-module helper that reorders blocks to match a reference.